The test that builds item nodes in order checks each node with five separate expectations. A failing node produces a scatter of messages that are hard to read together. Each node's key, text and parent, and its two images, should be checked as whole units so a failure reports the full node at once.

Today the loop in AddItemNodesTest compares node.key, node.text and the parent's key one by one against nodes[i][0], [1] and [2]. It then checks image and expandedImage separately against 2/4 for folders and 6/0 for entries. Folders are the nodes whose key ends in a backslash. When one node goes wrong, up to five lines of output appear, the last four tagged with the key. I want one comparison per concern instead. A vector of the three strings compared to nodes[i] shows expected against actual as whole rows. A pair of the two images compared to the folder or entry pair shows both images together, tagged with node.key.

This assumes nodes[i] holds exactly three strings, which its indexing into [0] through [2] suggests. That is probably true, but the table should be checked: an extra column would make the vector comparison fail. The pair comparison relies on class template argument deduction, and both branches of the conditional are pair<int,int>. The images in node are probably int, which is also worth a look. The rest of the test, including the empty-folder error case, stays as it is. Another test in the project is being consolidated the same way, which keeps the style consistent.